When the results window is narrow, the column widths come out wrong. The Folder column holds on to its full drawn width while a long file name gets cut. A long catalogue name is never widened at all. A width the user has dragged still seems to leave the other columns fitted as if nothing had changed. I want the columns shared out as a whole. Folder should give up its width first, down to a small floor. Then Name, then Catalogue. Dragged widths should be kept, and numbers and dates should never be cut. Past that, the table should scroll.

Right now each column is fitted alone through fitted_column_width, which takes the column index, its measured text, the current widths of all columns, the room and the dpi. The Qt and Win32 tables loop over the columns, ask for one width, resize that section, and write the result back into their widths vector before going on to the next column. The test shows the outcome. With a 300-pixel name in 700 pixels, Name gets 190, because the folder keeps its 170: 700 − 170 − 340. In 500 pixels it falls back to the drawn 160. Catalogue names are not fitted at all, since fits_texts is false for them and they keep the width drawn or dragged.

The cause is that the folder's floor is its drawn width. Qt even sets spare_least_ to the drawn width times the scale. Because each column is decided on its own, nothing can say "take from the folder first, then from the name, then from the catalogue". On top of that, the answer depends on the order the loop visits the columns, because each call sees widths that earlier calls already changed.

I'll replace this with one function, fit_columns(columns, texts, user, room, dpi), that returns every width at once. Texts holds the measured widths and user holds the user's widths, where zero means none. Each column starts at its drawn width, or wider for its text up to its cap: 360 for Name, 240 for Catalogue at 96 dpi. Size and Date are at least as wide as their text, so a date in a larger font at 175 stays 175. Folder takes whatever is left, but not less than 80, which becomes 120 at 144 dpi. When room is short, the order of giving up is Folder down to its least, then Name down to drawn, then Catalogue down to drawn. After that the table scrolls. User widths are fixed inputs, and the other columns give up around them.

I'm choosing this over patching fitted_column_width, for example by lowering the folder floor. Priority across columns can't be expressed one column at a time. One pure function can also be tested with whole width vectors. The callers just measure, call it once, and resize whatever differs. The user's sections and the spare section are left to the header's stretch and to keep_spare_floor. Qt's spare_least_ should come from the same least width through spare_least_width, so the header and the fit agree on the folder's floor.

Other changes go with this. The catalogue name now fits its texts. The column comment should say names of files and of catalogues, and point to ui/column_fit.h. Qt should measure every row when there are few of them, up to kFitEveryRowUpTo, rather than only the visible rows. Win32 should middle-elide any column that fits its rows, not just elided_column, so a capped name keeps its ends. Win32 should also only set fitting_ once it actually has a DC, so it returns without marking itself busy when there is none. Texts shorter than the column list should count as nothing measured. At 144 dpi, a single value of 800 gives Name 540 and the folder whatever is left.

The tests should cover these cases: short texts drawn as-is with the folder taking the rest; growth to the widest name; both caps; a whole long catalogue name; the folder dropping to 80 first; then the name; then the catalogue with scrolling past that; an uncut wide date; the user's widths kept; and others yielding around a user-narrowed date. The existing test for the age column should carry over to the new call, wider in a larger font and drawn in a smaller one.